The environment variables that tune the modules (QIR_THREADS, QIR_PRUNE, QIR_MATCH_KERNEL) are read with getenv wherever each is needed, and they are documented in scattered comments. Parsing and documentation should live in one place, so every setting is easy to find and to check, while behaviour stays the same.

Today configured_threads parses QIR_THREADS in place with strtol. It accepts a whole number from 1 to 256 and otherwise falls back to hardware_concurrency, capped at 256 and at least 1. The match-kernel selection calls getenv("QIR_MATCH_KERNEL") directly, and the documentation for QIR_THREADS sits in the worker pool header. I am moving all of this into a single environment-settings unit. Its header lists every variable, and each variable gets one accessor that reads it again on every call. requested_threads returns 0 when the setting is unset or invalid, so configured_threads only has to test n > 0 and otherwise keep the core-count fallback. Once the strtol code is gone, cerrno and cstdlib are no longer needed here. The cap becomes unsigned so that std::min works without a template argument.

The other readers (node_block and node_competition) also need to switch to the accessors. Tests should check that QIR_THREADS handles "0", "257", "8x", an empty string and "256" exactly as before, and that QIR_PRUNE="0" alone disables pruning.